A contone separation's image size is worked out without the job's "ppi", so an image is not measured at the resolution it is placed at on the page. The ticket reader should size contone content against the job's resolution. This keeps the checked dimensions consistent with how the image is placed and resampled when printed.

Today read_separation calls content_size with only the separation's source, the place name, the image width and height and the problems. The JobContext passed down through the separations carries the folder, the screens and the XMP files, but not the job's resolution. Contone images are now placed at their own resolution, or where the ticket says, and resampled to the device resolution. So the size check has to know the job's ppi. I add a ppi field to JobContext, defaulting to 0.0, and pass job.ppi into content_size.

JobContext is built before read_job_settings reads "ppi", so I can't simply put it in the aggregate initialiser. I set context.ppi right after the settings are read and before the pages are read. If "ppi" is missing or invalid, the value is probably whatever job.ppi defaults to, and content_size must cope with that. content_size's signature changes, so every caller needs updating. A test should check that an image is sized against a given job ppi, and that a ppi set in the job reaches the separations.